The gamesim test helper cannot say what it is. Running `gamesim --help` or `gamesim --version` does not print help or a version: the flag is silently ignored and the program starts playing a game server in the current directory. It reads settings, opens the console and status ports, and waits for "quit". A mistyped option behaves the same way. gamesim should behave like korvd's other programs. `--help` (and `-h`) should print a usage text that explains what it does, and `--version` should print its name and version. Both should exit 0 without starting anything. An unknown dash option should be reported on stderr with the usage and exit 2.

Today `ParseArguments` walks the arguments with `i + 1 < argc` and only looks for `+name value` pairs. `+statusMonitor` and `+overlayPath` are stored, other `+` names skip their value, and any other word is passed over. `Run` then ignores SIGPIPE, takes the start time, parses, reads the working directory and goes on to serve. Nothing in that path ever looks at a word starting with `-`, so `--help` is just noise and the simulator starts up as if nothing was asked.

I want the answer to come before any side effect. So `Run` will parse first and decide whether the command line asks for a server at all, and only then touch signals and the clock. While parsing, the first word that begins with `-` is recorded and parsing stops there. A separate step answers it. `--help` or `-h` prints the usage to stdout and returns 0. `--version` prints "gamesim" and `KORV_VERSION` and returns 0. Anything else goes to stderr as "unknown option" followed by the usage, and returns 2. That matches what korvweb's main does with its help, version and error cases, so the tools agree on exit codes. I keep the options as a string in `Options` rather than inventing a request enum like korvweb's, because gamesim has only these three outcomes and its parser is a small loop.

The loop's shape has to change. It now runs over every word and checks the dash before the pairing rule, so a lone `--help` as the only argument is seen. The pairing rule stays as the game treats it. A word that does not start with `+`, or a `+name` with no word after it, is ignored. Otherwise the next word is consumed as the value. Because the value is consumed before the next dash check, `+overlayPath -dir` still takes `-dir` as a path rather than an option. The usage text should describe the scenario file (`GAMESIM_SCENARIO`, default gamesim.scenario), the two known pairs, and that other pairs are accepted and ignored.

Two other things need attention. The gamesim build target must define `KORV_VERSION` the way korvweb's does, which I still need to check. The new `<cstdio>` and `<string_view>` includes are also needed for the printing and the `starts_with` calls.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout, and they start no server: no ports opened and no scenario read. `--version` prints exactly "gamesim " plus the version. An unknown `-x` exits 2 and writes the message and usage to stderr. `+overlayPath` followed by a dash-leading value still works as a path. Existing invocations with only `+name value` pairs behave as before.